When a Mesen save state is read today, only its RAM comes out. The header also names the emulator version that wrote it, the SHA-1 of the ROM file and the ROM's file name, and all of that is dropped. These details should be kept with the state the way the other readers are starting to keep theirs. That lets the user see which Mesen release and which game a state belongs to, and lets two states be checked for being of the same game.

readMesen already checks the header: "MST", an LE32 emulator version, the LE32 format version (it requires 13), the mapper and submapper, a 40-digit hex SHA-1, then an LE32 name length and the name. It has already located the name through mesenNameAt and nameLength. But the CoreState it builds only gets the work RAM and, where the board has it, cartridge RAM. CoreState now has version, checksum and romFile fields, so this reader can fill them from fields it has already checked, without any new parsing or bounds logic. The emulator version packs major << 16 | minor << 8 | patch. I'll unpack it into "major.minor.patch" so it reads the way Mesen labels its releases, not as a raw integer. I'll also fix the header comment so it describes that packing and says the hash is over the ROM's file.

The checksum is a Checksum of kind "SHA-1", with the 40 characters at mesenHashAt upper-cased. The CoreState contract wants upper-case hex, and Mesen may write lower case. The name goes through nameOf, like the snes9x NAM block. An empty name just gives an empty romFile, which is fine. A test should pin down that a state carrying a known version word and hash yields the dotted version, the upper-cased SHA-1 with kind "SHA-1", and the stored file name. It should cover both the libretro layout without a screenshot and, if the current reader handles it, the desktop layout with a screenshot.